Widget object names such as "CarrierPreview", "TelcoList", "StatusBar1" and "Btn1" are typed as separate string literals in the widgets that set them and again in the tests that find them. A typo or rename on either side breaks lookups silently. One shared source of truth for these names is wanted.

Right now CarrierStatus gives its status-bar label the name "CarrierPreview" through a QStringLiteral. The carrier test finds that label with its own copy of the same literal. The same kind of duplication exists for the provider list, the check window, the tray double-click timer, the phone list pages and the search and modem dialogs. Some names, like "Picture1" or "Form2", are unclear on sight, and PhoneLists builds indexed names with a local helper. If one copy drifts, findChild returns null and the test probably fails with a crash instead of a clear message. I'll centralise every name in a shared ui/ObjectNames header. It will hold constants plus small functions for the indexed phone-list names, and both widgets and tests will refer to it.

For this file, only the label's object name changes. Its value must stay the same as before so that anything still searching by the literal string keeps working. A test should still find the preview label by the shared name and read its text.